Some NES light-gun games ask the player to reload by firing the Zapper away from the screen. With mouse input, that is currently impossible: every click aims at the window. Players need an easy way to make an off-screen shot so that reloading works.

Today update_zapper_from_mouse maps the window cursor to a picture position for the crosshair. It also maps it to zapper.x and zapper.y through window_to_zapper_aim. Only the left button counts as the trigger, so every shot lands wherever the cursor is over the picture. Pointing outside the window is awkward, and the mouse state may not even be updated there. The simplest fix is to give the right button a fixed meaning: it pulls the trigger and forces the aim to -1,-1. That value is probably what the rest of the zapper code treats as "not pointing at the screen", though I still need to check how the light-sensing path reads negative coordinates.

The right button should share the trigger_held_back logic with the left one. The pressed flag then covers either button, so releasing both clears the hold, just as releasing the left button does now. The crosshair should still follow the cursor, because only the aim is overridden. Holding both buttons at once gives an off-screen shot. A test should check that a right click produces a trigger with aim at -1,-1. It should also check that a left click still aims at the cursor, and that holding either button does not re-fire once trigger_held_back is set.